Today a wrongly typed or out-of-range value in the main configuration file is quietly replaced by its default. A "fps_min" larger than "fps_max" is accepted without complaint. Start-up should refuse such values with a message that names the section and the key. Then a typo cannot silently change how the app runs, and the header comment on the application class should list these new failure cases.

Today the constructor reads its keys with cv::read and a default. So a "cuda_dev" written as a string, or a "fps_min" that is not a number, just falls back to -1 or 0.0. The old readFlag helper called cv::read_bool with a default, so a flag spelled wrong silently took that default. The stream's "name" became empty if it was not a string, and then it died on a bare CHECK. A "video_writes" that was neither a map nor a sequence was ignored. I am routing these reads through tesmo::readKey and tesmo::refuseKey, which throw with the section name and key. For flags, I call read_bool twice with opposite defaults: if the two results differ, the value was not taken, and I refuse it.

The comment above the application class lists how start-up fails. It has to grow: a key of the wrong type or out of range, "fps_min" above "fps_max", and a refused view. The fps check only applies when both values are above zero. Tests should pin down that a bad key type throws, that an absent key keeps its default, and that a min above the max is refused.